The frame code calls the date-criteria loader directly, both after the Preferences window closes and during the opening steps. That ties the frame to that routine's implementation. Loading date criteria should go through named procedures like other frame actions, without changing when it happens.

Today menuChoice handles MENU_PREFERENCES by calling callProcedure("PreferencesWindow") and then readDateCriteria() directly. openingSteps also calls readDateCriteria() right after AssignEFLTRAN_ParentIDs. Every other menu action in this switch already dispatches by name through callProcedure, so the direct call stands out and makes the frame depend on where that function lives. I want both call sites to use callProcedure("LoadDateCriteria"). The named-dispatch route already exists and is used beside these calls, so I use it rather than a new header or a callback setter. For the call to resolve, the procedure has to be registered before anything invokes it, so Main calls plugProgramServices() right after setFrameThread and before readStartupPreferences.

The edge case is ordering. openingSteps runs later than that registration point, so it should find the procedure, but I still need to confirm that plugProgramServices actually registers LoadDateCriteria. I also need to check what callProcedure does with an unknown name. The fallback in RunCHDataCheck suggests a missing registration would fail without any error, so a test should assert that date criteria are loaded after opening and again after Preferences closes.